The bridge's I/O helpers are harder to read than they should be. The helper that writes a frame to the browser silently ends the whole process when the browser has gone away, yet its name hides that and sits close to the `ToBrowser` type. `receive_some` returns a signed count in which zero and negative values mean different failures, and every caller has to cast. I want these to state their behaviour plainly, with nothing that users see changing.

Today `to_browser` calls `browser.write_frame` and calls `end_process(0)` if that fails. Nothing about the name warns a reader that the process can exit there, and it is close enough to `ToBrowser` that the two are easy to confuse in `relay_lines` and `connection_loop`. I'm renaming it `write_frame_or_end` so each call site says what happens. `relay_lines` takes `receive_some`'s result as a `long`, treats `got <= 0` as the end, and casts to `std::size_t` to build the chunk. I'm changing `receive_some` to return an optional-like byte count. An empty result is an error and zero is an orderly close, and `relay_lines` still stops on either. Because the count is already unsigned, the cast goes away. The `receive_some` definition and any other callers need updating to match, and those still need a look.

I'm also taking `BridgeState::Locked::send_to_app` and `send_lines` out of this file. They probably belong next to `BridgeState` itself. Wherever they land, they must keep the same behaviour: return quietly when there is no socket, append "\n" only in `send_to_app`, and call `shutdown_both` when `send_all` fails. Tests should check that `relay_lines` returns both on a clean close and on a receive error. After a detach, `kDetachNotice` must still reach the browser. A failed browser write must still end the process with status 0.